The test harness gives no DOM name to the keypad plus key, so a test that plays it, such as the new free-running test of keys and a click played mid-pause, probably cannot use or report that key. Please give keypad plus its own name.

`dom_key` looks the KeySym up in a fixed table of names: Escape, Enter, Backspace, Tab, the arrows, Home, End, Delete, Insert, and Shift for `XK_Shift_L`. It then handles F1 through F12 by arithmetic. `XK_KP_Add` is in neither, so it falls to whatever comes after those checks. That path still needs a look, but it probably does not give the keypad key a name of its own. The new free-running test plays keys mid-pause and checks how far each following pass moves. Its list of keys is cut off where I am reading, but it probably includes keypad plus, since that key would step the program's pace.

The smallest fix is one more entry in the table, mapping `XK_KP_Add` to "NumpadAdd". That name keeps it apart from a plus typed on the main row. I would not widen the F-key style arithmetic to keypad ranges for a single key. The free-running test is what should pin this down: keypad plus played mid-pause must act in the very next pass, judged by the order of the frames on screen.